Needle lists get trimmed, lowercased and de-duplicated in several places. Annotation stripping, deep sanitizing, occurrence boxing and the auto-retry each do it again for themselves. The work repeats, and each routine could drift from the others in how a needle is normalised. The redaction path should prepare the user's search terms once and hand that single prepared set to each stage. The auto-retry should box leaked needles using the same prepared entries the rest of the run used, and the tests should exercise that.

Right now `occurrence_boxes` takes raw strings and calls `prepare_needles` inside. `strip_annotations` and `deep_sanitize_in_file` also take raw strings and prepare them themselves, and `strip_annotations` even checks emptiness twice, once before and once after preparing. `auto_retry_raster_on_body_leaks` collects leaked needle strings per page and sends them to `occurrence_boxes`, which prepares them yet again. I want one prepared value, `PreparedNeedles`, built by `prepare_needles` and passed down. Each consumer then iterates entries that are already trimmed, lowercased and deduplicated. Making it a distinct type, rather than a plain `std::vector<Needle>`, means the type signature says the work is done.

The auto-retry now has to map each `LeakHit::needle` back to a prepared entry. I match on `Needle::given`. A leak whose needle isn't among the prepared ones is skipped, and I avoid pushing the same needle twice for a page. The per-page condition keeps the old page-number arithmetic, just inverted into an early `continue`. The save-time OCR pass builds leaks with an empty needle string, so it can pass an empty `PreparedNeedles{}`. Empty needles are skipped anyway, and I'll leave a comment saying so. `occurrence_boxes` switches to `std::span<const Needle>` and stops preparing. Callers and tests must wrap their inputs in `prepare_needles`.

In the tests, the occurrence-box table calls `prepare_needles(c.needles)`. The auto-retry cases pass prepared needles covering every needle their leaks name: "page 2" and "x" in the success case, "a" in the failure cases. That way boxing of the leaked "page 2" on page 3 and of the "x" on page 5 stays pinned. The failure cases should still leave the file untouched and keep their error prefixes, including the re-open failure for a missing file. The annotation-strip fixtures also need to prepare their needles.